The shell test that checks "a link no program opens is reported by the window that asked" fakes its condition-editor case. It calls the video-tutorial opener directly on a bare placeholder widget, so it never proves that the real base-filter condition editor's tutorial button reports the failure itself. The test should open the actual condition editor and press its tutorial button the way a user would. It should then expect the failure message to come from that editor.

Right now the "ConditionEditorTutorial" entry builds a plain QWidget parented to the main window and calls OpenVideoTutorial on it with the tutorial URL. That only covers the helper. It would still pass if the real editor's button called the helper with the wrong parent, or used the wrong address. The About mail and Tutorial label entries go through user_input::Click on real widgets. This one should do the same, so the owner the dialogs see is the window the user actually clicked in.

I'll build a real TbasefiltersForm from the main window, *DataMod, an empty FilterRow, and the filter panel's VideoTutorialAddress. Then I'll show it and click its "RzBitBtn2" button. The editor probably gets its URL from the main window's WatchVideoTutorialurl, so I set that to the tutorial address first. The expected message stays the web-failure text plus that URL, and the expected owner is the editor itself. Including U_basefilters.h replaces editor_common.h, because OpenVideoTutorial is no longer called directly here. I still need to confirm that RzBitBtn2 is the tutorial button, and that an empty FilterRow builds the form without touching the database in a way that fails.